The camera-list command tests construct a main window but leave the process-wide runtime services without a camera view placer and without a camera control resolver. The runtime now calls through those services instead of through globals, so without them the tests cannot add or place cameras the way the real program does. The tests should install the same implementations the program's start-up installs, so that they exercise real behaviour.

Right now the fixture holds a plain TFreshServices, which probably renews only the core services, and its TWindow builds a form and a TCameraWiring without telling the runtime about either. The program's main now builds a TRuntimeServices and installs the wiring as its ViewPlacer and a TComponentControlResolver as its ControlResolver. Start-up refuses to run while one of these is missing. Runtime code that places a camera's view or resolves its control would therefore find nothing here. The other window-based tests for the camera system and the main form are getting the same two assignments, so I follow that pattern.

I switch m_services to TFreshServices<TRuntimeServices> so each test gets fresh runtime services. The TWindow owns a TComponentControlResolver next to the wiring, and its constructor installs both after Plug. I need to check that the services get renewed before each TWindow is built and stay alive until it is destroyed, so neither pointer dangles. I also need to confirm the two runtime headers this requires. The existing command tests should then pass against the real placement path.